Serialising a deeply nested value with CZJsonStreamWriter can overflow the call stack. A value nested hundreds of thousands of levels deep, made of arrays inside arrays or dictionaries inside dictionaries, crashes the writer. It should be written like any other value. The output must stay exactly as it is today: the same tokens, the same key order when sortKeys_ is set, and the same failure result when a member cannot be written. The public entry points writeObject, writeArray and writeValue keep their signatures. Sibling JSON writers in the project are being given the same treatment.

Right now writeObject and writeArray recurse through writeValue. writeObject opens the object and, when sortKeys_ is set, collects pointers to the dictionary's entries and sorts them by key. It then writes each key with writeString and each value with writeValue. writeArray does the same for elements. writeValue sends Dictionary and Array values back to writeObject and writeArray, so every level of nesting costs at least two stack frames, plus the sort buffer as a local. Nothing limits depth, so a deep enough input overflows the stack. That is the whole cause.

I'll replace the recursion with an explicit stack of open containers inside one routine, writeContainer, which takes either an array or a dictionary. Each open entry records the array's item pointer, or for a dictionary where its entries start in a shared vector of entry pointers, plus count and next index. I want one shared entries vector rather than a vector per level, because a per-level vector would allocate at every depth. A dictionary appends its entries at the tail of the shared vector and, when sortKeys_ is set, sorts only that tail with the same key comparison. When the dictionary closes, the vector is resized back to its start. This works because nesting is strictly last-in first-out, so the innermost dictionary's slice is always at the end.

One alternative is to keep the recursion and add a depth limit. But the requirement is that deep values are written, not rejected. Another is to loop inside writeObject and writeArray themselves. Routing both through writeContainer keeps one loop, and writeValue can call writeContainer directly so nested containers never re-enter the public functions. writeObject and writeArray become one-line wrappers. writeObjectOpen, writeArrayOpen, writeObjectClose and writeArrayClose are still called at each level, so any separator, indentation or state they manage stays as it is.

Edge cases I'm watching:
- An empty container has next equal to count immediately, so it opens and closes.
- The reference to open.back() is invalidated when enter pushes a new entry. So I increment next before calling enter, and I copy isDictionary before pop_back.
- Any false return from a helper aborts at once, as before, without closing containers. The old recursion also returned early, so partial output on failure matches.
- Array members are reached as items plus index from begin(). That assumes platform::Array iterates as a contiguous const Value*. Probably true, but it needs a check against the type.

The same pattern is going into the other writers as well: QLJSON::Writer and HVJSON::addContainer. The header for this class needs a private writeContainer declaration. The file may also need <vector> and <cstddef> if they aren't already included.

Tests should pin down:
- Output identical to before for mixed nested arrays and objects, with and without sortKeys_. This should include sibling dictionaries at the same depth, to exercise the slice reset.
- Empty arrays and objects at several depths.
- A value nested a few hundred thousand levels deep, as arrays and as dictionaries, that serialises without crashing and produces the expected bracket sequence.
- A failing scalar deep inside, which should return false.